The Preferences window's cross-fader page only covers the four fade-in/fade-out values. There is nowhere for the user to choose how one track meets the next. That setting should live on the same page, be loaded when the window opens and take effect when it closes, just like the fade values.

Right now TfrmPreferences builds the cross-fader page from four sliders: m_sbFadeInTime, m_sbFadeInVolume, m_sbFadeOutTime and m_sbFadeOutVolume. loadValues reads their values from the core. done(int) writes them back on any close, because there is no cancel. The track-join settings need a home, and I would rather not grow this dialog with yet more sliders and member fields. So I'll put them in a separate panel class, TsoundSettingsPanel, which takes the core and exposes Load and Apply. The dialog then only has to forward-declare it and hold a pointer, m_soundPanel.

The panel goes below the cross-fader group on that page. Load is called at the end of loadValues, and Apply in done before QDialog::done, so it follows the same "applied on close, whichever way" rule. The header comment needs updating to say the cross-fader page also covers how tracks meet. A test should open the dialog, change a panel value and close it with reject. It should then check that the core holds the new value, and that reopening shows it.